The media-based tests quietly skip themselves whenever the shared media folder is missing. That folder is found through an environment variable or a configured shared path. So a checkout or CI machine without it reports green while none of the real-file decoding, video frame, audio or font checks actually run. The repository now carries its own copy of the real media under tests/media, with SOURCES.md, so these tests should always run against it. A missing media file should be a failure, not a silent skip. Skips should remain only for optional tools or libraries that are genuinely absent.

In this video test file, nearly every test begins with a HaveMedia() guard that calls GTEST_SKIP() with "no media folder at" and MediaDir(). FramesByNumber applies the guard only to clips whose path does not start with "gen:", since those clips are generated rather than read from the folder. DescribesClipsLikeFfprobe, LumaOnlyAndGreyRequestsFillTheirPlane, AudioOnlyFileOpensMediaButGivesNoFrames, the VideoAudio parameterized test and VideoSourceCache all skip the same way. The cause is historical. Media used to live outside the repository, at KIV_MEDIA_DIR or KIV_SHARED_MEDIA, so the tests had to tolerate its absence. The tolerance now hides real breakage.

The shared helper headers are being reduced to a MediaDir() that returns KIV_TEST_MEDIA, and HaveMedia and KIV_REQUIRE_MEDIA go away entirely. Every caller therefore has to lose its guard, or it will not compile. I could have kept HaveMedia() as an always-true stub, but that leaves dead checks that suggest a skip can still happen. Deleting the guards is clearer.

The other skips stay untouched: the ffmpeg/ffprobe HaveTool checks and the TFFMpegDll::TryAcquire checks for libkivffmpeg.so. Those depend on the environment, not on the repository. In FramesByNumber the "gen:" distinction disappears along with the guard. ClipPath still produces the path, and the existing ASSERT_FALSE on an empty path and ASSERT_TRUE on std::filesystem::exists now catch a missing real file as a failure. Tests that open media directly through MediaPath will fail on their own assertions or on a failed open if a file is absent. That is the intended behaviour.

Beyond this file, the kivpack fixture, the font and error-picture tests, and the real image tests drop their guards too. In the image tests, FilesIn should add a failure when a folder is empty or unreadable, so a loop over zero files cannot pass vacuously. Separately, the scratch folder for generated clips moves from the build tree to std::filesystem::temp_directory_path(). Each test process gets its own temporary folder, so parallel processes do not share a scratch folder. The CMake side also needs a look: it has to define KIV_TEST_MEDIA pointing at tests/media, and probably no longer needs KIV_SHARED_MEDIA. What the tests should now pin down is that with the repository's media present, these video and audio tests run rather than skip. They should skip only when ffmpeg, ffprobe or the ffmpeg library is missing.